The upgrade-record tests are hard to read and partly unchecked. Many places repeat the same open, write and compare steps to make or read a small file, and some writes are never checked: the stop file that ends the two-writer run is created without checking that it worked, after a fixed short wait. The planted-links test carries an extra "mine" folder and long case names only to show that a user's own link is followed. I want these tests shorter and plainer, with every test file write checked, while still proving that nothing planted by another user leads a record write into a root-only folder.

Today `planted_links` builds its scene by hand. It makes "secret", "home" and a separate "mine" folder, writes "root only\n" into secret/file through a QFile whose write count it compares to 10, and defines two lambdas, one for encoding a path and one for handing it to uid 65534 with `lchown`. A chain of string tests on `plant` then decides which folder to create, which link to plant, and which path to give away. Afterwards it reads secret/file back through another QFile, checks that secret lists only "file", and counts the lines in mine/upgrades.jsonl. That is a lot of scaffolding for five cases, and the case names repeat "of another user" in both the row title and the `plant` key.

Most of the noise comes from writing and reading whole small files. A shared test helper with `write_all(path, bytes)` returning whether the whole content landed, and `read_all(path)`, removes the QFile boilerplate here and in `two_writers_on_a_full_file_system`. In that test the page loop opens and writes each page by hand, and the stop file is made with `QFile(stop).open(...)` whose result is dropped, after a `qWait(50)`. With the helper I can wrap every write in QVERIFY, including the stop file. I drop the fixed wait; the writers are then waited on with `waitForFinished`, so the wait does not seem needed. Whether the writers depend on it still needs a look.

For planted links I no longer need "mine". The own-link case can link the record folder straight to "secret" and simply not give the link away. The record is then written through the user's own link into secret, so secret ends up with two files instead of one. That lets one pair of checks cover every row: secret/file still reads "root only\n", and secret holds two files when `cause` is empty and one otherwise. Folder creation shrinks to one `mkpath`: the full record folder when `plant` starts with "file", otherwise just home. The path to give away becomes a single QString chosen by `plant`: home for "home", the folder link for "folder link", nothing for "own link", and the record file in the remaining cases.

One edge case changes. The "file link" row now falls into that last branch, so the link itself is handed to the other user with `lchown`, which acts on the link and not its target. The expected cause stays "upgrades.jsonl: it is a symbolic link", since a link is refused whoever owns it. But that row now needs root and is skipped without it, like the other give-away rows; only "own link" still runs unprivileged. I accept that, because the row describes another user's plant.

The "file" row needs an existing empty file to give away, which `write_all(file, "")` provides. I keep `QSKIP` when `lchown` fails, now tested in the same condition as the emptiness of the chosen path. The case names shorten to "file link", "folder link", "home", "file" and "own link", and the comment above them says the write goes through the user's own link when `cause` is empty.

What the test must still pin down: `UpgradeRecorder::append` returns true only for the own link, the log names the expected cause otherwise, the root-only file is never changed, and no file appears in secret unless the user's own link led there. The two-writer test keeps checking each page and now checks the stop file too.